The extraction tests check only one kind of flush failure. With TRIADOR_FALHA_FSYNC set, every fsync and fdatasync fails, so the run always stops at the flush of the first new file. The flushes of the destination folder are never exercised: the one before the renames, and the one after them, which leaves the renames to undo. We want to make a chosen flush of the run fail, and to cover each of these points. Each one must end with status 4 and the right message, and the earlier set must be left as it was.

Right now the preload library's fsync and fdatasync check Ligado("TRIADOR_FALHA_FSYNC"), and while the variable is set every call fails with EIO. So DescargaQueFalha_Status4ConjuntoAnteriorIntacto can only reach the first flush, on RJ0011207NM.001. The message it expects is "Não foi possível gravar o arquivo ...". Any flush after that one is never reached in a failure test. The most delicate path is the folder flush after the renames, where the new files are already in place and have to be undone. That path has no test at all.

I'll change the meaning of the variable to an ordinal, TRIADOR_FALHA_FSYNC=N, so only the Nth call to fsync or fdatasync fails. One counter is shared by both calls, because the tool may use either one for a given flush. I could have had it fail by file descriptor or by path, but the count is simpler and fits the existing TRIADOR_MATA_NA_TROCA=N. The catch is that the test hard-codes flush numbers: 1 for the first file, 5 for the folder before the renames, 7 for the folder after them. These depend on how many files the DoisVolumes setup writes and on the order of operations in both the O_TMPFILE path and the fallback path. I still need to check that both paths flush in the same sequence, so that 5 and 7 land on the same points with and without TRIADOR_SEM_TMPFILE. The header comment has to describe the new meaning. An old setting of "=1" still fails the first flush, so that existing use keeps working.

The test runs a grid of both write methods times three cases. Each case records the flush number and a label for SCOPED_TRACE. It checks status 4, the message with ": Input/output error", and that Conteudo(d.saida) equals d.anterior. The message differs by case: for a file it is "Não foi possível gravar o arquivo \"<path>", and for the folder it is "Não foi possível gravar na pasta \"<dir>/". The folder-after-renames case is the one that proves the rollback works.